Several source files no longer match the project's formatting style. In this dialog file, two file-dialog calls run past the column limit, and a string concatenation in ListSnapshot wraps at an odd point. The same kind of drift shows up in tests, a benchmark, the inotify watcher and the splash window. The whole tree should match the formatter's output so that later changes show only real edits.

In OnWriteTest and OnReadTest, the `const std::string path = FileDialogs::Get…FileName(this, QCoreApplication::translate(...))` declarations sit on single lines that are too long. In ListSnapshot, the line that appends each entry's name, size and stamp breaks before `entry.m_strStamp` instead of filling the first line. These are layout issues only. I will run the project's formatter over the file instead of hand-wrapping, because hand edits drift again and the other files need the same pass.

That pass also has to cover other places. A switch in ToolTipText has cases that need splitting onto separate lines. The hidden-button table is indented one column off and a structured-binding array two columns off. The splash window has an include block that needs merging and sorting. The benchmark has a trailing blank line. There are also the wrapped calls in the tests and the watcher. None of this should change behaviour. The translated strings, the skip of empty `CElement()` records and the " \r\n" line endings stay exactly as they are. To check, I only need the build and the existing tests to behave as before. I could also add a format check that fails on any difference, but whether CI runs one still needs a look.